The rules for a valid patch (which jacks a cable may join, the cable colour names, how many cables a patch holds) are repeated separately in the panel editor, the processor and the tests. They should live in one place that every part reads. The jack-press handler is also hard to follow.

Right now the colour names are written straight into the cablePaints table, and cableColourName and cablePaintFor read them from there. canDropOn checks output-to-input by hand. setCables builds its own routing table with its own source and destination checks. A hostile-state test hard-codes 300 cables. If these copies drift apart, the editor could allow a cable that the processor drops. So I'm moving the colour names, the join rule, routing and the cable bound into one shared patch-rule header that the panel data includes. cableColourName will read the shared names, and cablePaints will take them by index. The test should use the shared cable limit and still check that all of those cables are restored.

While I'm in the view, I'm splitting jackMouseDown into small helpers. It then only picks the branch: right button opens the menu, Alt unplugs, a cable on the jack is pulled out, and a free jack starts a new cable. The order of these checks stays the same. Pulling out keeps taking the cable plugged in last, meaning the top one, and only when both of its ends are real jacks.